When an expression grows past the limit on the number of terms, the compiler reports "an expression holds more than the limit of terms" with no source position. A user cannot tell which sum or constraint caused it. The error should point at the offending expression.

Today add_into and append_term both check a.terms.size() against lim_.max_terms after appending. On overflow they call fail with an empty position, so the message carries no location. The callers do know where the terms come from: aggregate has the sum expression e, arith has the whole binary expression, and add_row has the relation's expression. I will give both helpers a trailing Pos parameter and pass it to fail. In the header it defaults to {}, so any caller I have not updated still compiles and behaves as before.

I considered catching the failure in each caller and attaching a position there instead. Threading the position through the helpers is simpler and keeps a single message. For a sum, I pass the whole sum's position, not the body's, because the whole aggregate is what overflows.

Other callers of these two helpers probably still need a look. A test should push a sum, and an added pair of linear expressions, past max_terms and check that the reported error carries a position pointing at that expression.